Recovering damaged Word .doc files fails on large documents. Word writes those with 4096-byte sectors, but salvage assumes 512-byte sectors throughout. It assumes this when it reads a sound header, and again when it has to rebuild a lost or damaged header from the FAT-sector markers. Such files end up misread or reported as unsalvageable. Salvage should honour the sector size the header states. When the header is unusable, it should work out whether the file uses 512- or 4096-byte sectors, so that large documents can be recovered too.

Today the image code hard-wires 512-byte sectors. sectorCount is size divided by kCfbSectorSize, sectorOfLogical divides by it, and the marker scan in RebuildFatSectorList tests p % kCfbSectorSize > 508. Loops in HeaderLooksSound and shiftedSingleFat use 128 FAT entries per sector. A version 4 file, whose header sector shift is 12, therefore gets the wrong sector count, the wrong DIFAT bound and the wrong rebuilt FAT list. I am moving the geometry into a CfbGeometry held by CFileImage. When the header is found, I read its sector shift at offset 30 and accept 12. Anything else, including a damaged field, falls back to 9, so a header that is merely damaged still behaves as before.

The harder case is a lost header, where nothing tells me the size. In SalvageDocFile I am replacing the single RebuildFatSectorList plus LocateDirectoryAndMiniFat with a helper. It first tries 512-byte sectors on the image and then 4096-byte sectors on a copy taken beforehand. I keep the 512 result when RebuildChecksOut passes. I take the 4096 result when it checks out, or when the 512 attempt could not build a list at all. If the 512 attempt built but did not check out and the 4096 result does not check out either, I keep it, which matches the old behaviour. I return -1 only when neither size yields a FAT list. The copy matters because a failed attempt leaves fatSectors and shift modified. Tests should cover a sound version 4 file, a version 4 file with the header wiped, a version 3 file with the header wiped (it must still pick 512), and a file where neither size rebuilds.